There is no way to release a whole-table lock while keeping the record locks the same work area already holds. The only release frees everything at once. The header also does not say how file names are encoded or whether table lookup cares about case. Callers need both settled.

Today the Table interface offers lockRecord, lockCurrent and a single unlock that frees every lock of the work area. A caller that takes the table lock briefly on top of record locks it already holds must drop those record locks too, and then take them again. That leaves a window where another process can grab them. I want a pure virtual unlockTable next to unlock that releases only the whole-table lock. It is a separate call rather than a flag on unlock, so existing callers stay untouched. Every implementation, including the in-memory "mem:" tables, has to provide it. Those probably still need a look, as does what unlockTable should do when no table lock is held. That should most likely do nothing.

While I'm in the header I'm also documenting file names. They are windows-1251 like all program text, the engine converts them to UTF-8 for the file system, and a table is found without regard to the case of its name. Tests should check that record locks survive unlockTable, that tableLocked reports false afterwards, and that a name with differently cased Cyrillic letters opens the same table.